The summary table shows only online, offline or no data for each meter. An operator cannot see which meters have gone silent, whose supply is out of range, or which are overdue for service, and cannot sort by how urgent a meter is. The table should show each meter's condition from the watch in words, as a coloured disc and as a row background. It should have a service column that sorts by the operating time left. Retained readings should show their time as unknown.

Today MeterTableModel reads everything from the MeterBoard. The State column comes from meterStateText. Sorting ranks online, then a reading, then nothing. The decoration is one of two cached icons, m_onlineIcon and m_offlineIcon. Any row not online is greyed. The watch already works out a richer MeterCondition per meter, and the table ignores it. So I pass a const MeterWatch* to the constructor and keep it next to the board.

State text, sort key and icon all come from m_watch->condition(row). The sort key is simply int(condition), on the assumption that the enum is declared in order of severity. I should check that order in meterwatch.h.

I replace the two icons with a QVector<QIcon> indexed by condition. It is filled once from conditionIcon for every value below kConditionCount, so data() never builds an icon. Only NoData rows turn grey, because a row that needs attention must never look faded. Silent rows get a red background, and out-of-range and service-overdue rows get amber.

A new Service column, placed just before ColumnCount, shows maintenanceText. It sorts by maintenanceSortKey as a qlonglong.

A retained reading has no real receive time. Received shows "неизвестно", exports as empty and sorts to the minimum. The change tracking must also notice condition changes, so Seen gains a condition field. A small seenOf(row) helper builds it in one place for both takeStock and reportChanges.

Callers that build the model need updating to pass the watch. Tests should pin down the state sort order and the icon chosen per condition. They should also cover Received for retained readings, and that a condition change alone emits dataChanged on the next refresh.